When the command runs on several devices at once, every device's run writes straight to standard output and standard error. Their lines can interleave, and their carriage-return progress bars overwrite one another. Nothing says how much was transferred or how fast. An interrupted run has no outcome or exit code of its own. JSON progress is built by hand, and the resource-failure texts, which are in a Chinese code page, come out as misleading escapes.

What I want:
- Each device keeps one live progress line, with its rate and time left, among the others.
- Each run's closing lines are printed together.
- A summary line of bytes, time and rate comes before the outcome.
- An interruption ends with exit code 130.
- JSON output is well formed.

Today ConsoleUi holds two FILE pointers and writes to them wherever it likes. The bar goes to err_ with a leading "\r". Finish walks lines_ and sends each line to out_ or err_ through PrintLine, prefixing it with "<device>: " when there is a device. JSON objects are assembled as strings, and JsonString escapes every byte at or above 0x7F as \u00XX. That escaping turns code-page bytes into the wrong characters. Worse, when several ConsoleUi instances run side by side, each one writes and flushes on its own. Nothing keeps one device's closing lines together, and one device's bar tramples another's.

The fix is to stop each ConsoleUi from owning the streams. It will take a shared ConsoleOutput instead and ask it to Draw progress text, SetLiveLine for a device, and PrintLines for the final block. The terminal check moves there too: Auto becomes Bar only if output_.errIsTerminal().

I prefer this to locking around each fprintf. Live lines need one owner that knows every device's line, so it can redraw them together and print finished lines above them. A per-call lock cannot do that. In Finish I collect the lines as pairs of a bool and the text, where true means they belong on standard error, and hand them over in one call so they arrive as a block. With a device and bar progress, Finish first clears that device's live line. The single-device path keeps the old bar, now through DrawBar. With a device, the bar becomes DrawLiveLine, which only redraws when the percentage or phase changes, to keep redraw traffic down.

For JSON I switch to nlohmann::ordered_json. Ordered, so "device" stays the first member as the header promises. Dumped with error_handler_t::replace, so invalid UTF-8 from the code-page texts becomes replacement characters rather than an exception or bogus escapes. JsonLine builds the string, and EmitJson uses it only when the style is Json. Finish puts the result object on the error side, as before.

The summary line needs counters, which ShowTransferProgress now keeps:
- programmed_ and read_ take the maximum done seen in their phases.
- imageSize_ takes total from any phase except Erase. The erase total probably says nothing about the image.
- Seconds() measures time since construction.

WorkLine returns nothing when no bytes moved. On success it also returns nothing when the command gave no DescribeWork text. On success it reports imageSize_ and the work text. On failure it reports the bytes moved. Quiet suppresses the line, and on failure it goes to standard error with the outcome. The live line guards against a zero rate by omitting the rate and time left. Time left divides the current phase's remaining bytes by the overall rate, which is only an estimate.

Elsewhere, kInterrupted joins kOutcomeCodes as kStopped (130), growing the array to 25 entries. The message and the signal handling that reaches it still need checking in the ops and platform code. The header gains the Json alias, DescribeWork and the new members. The command runner must pass the work text per command, and create and share the ConsoleOutput.

Tests should pin down three things. The figures are masked to T and R so timing does not make the tests flaky. A failed verify shows "65536 bytes moved" before its outcome. A failed blank check counts the bytes read.